When the session bus goes away, the daemon should always end with status 1, so a supervisor restarts it. Today it switches off libdbus's own exit on disconnection and relies entirely on its message filter. If that filter never gets to act, the daemon keeps running without a bus. The logged explanation should stay.

Right now `watchForBusLoss` takes the raw connection behind the `DBusGConnection`, calls `dbus_connection_set_exit_on_disconnect(connection, FALSE)`, and adds `onBusMessage` as a filter. That filter matches the local `Disconnected` signal, writes the explanation, and ends the process with status 1. Everything else it passes on as `DBUS_HANDLER_RESULT_NOT_YET_HANDLED`. Turning libdbus's default off means the filter is the only thing that ends the process. If the disconnection is ever dispatched without reaching it, or something ahead of it claims the signal, the daemon probably lingers silently, unable to hear the service. That is worse than the quiet exit libdbus would give.

I'd rather leave libdbus's exit-on-disconnect as it is and simply add the filter. When the filter runs, it still logs and exits first, with the same status. When it doesn't, libdbus's default exit still follows. Dropping the `dbus_connection_set_exit_on_disconnect` call is the only change in behaviour. The comment above `onBusMessage` needs rewording so it describes the filter as the first responder and libdbus as the fallback. A test should drop the session bus under a running daemon and check two things: the process ends with status 1, and the log carries the bus-loss message.